The flash bench builds its own bench file, its own image file names, its own module-simulator command line and its own firmware records, separately from the shared test kit that the soak cases and other tests use. Two writers of the same bench format can drift apart, and the bench tests must keep checking each side against the other. I want the bench to describe its bench through the shared test kit. Image names and locations should follow the kit's convention, and image paths should resolve against the directory the bench file is read from. The bench tests should keep checking what still matters.

Today bench::benchIni writes the ini text itself as a std::string. The caller passes it a stats path, an image directory and, for the virtual bus, an interface. bench::imageName derives each image's name from the module's CAN id, so index 0 is "module-0x208.s3". Each module's image key is the absolute image directory joined to that name. bench::moduleOption writes the same module again as comma-separated key=value pairs for tarvModuleSim's --module. The test ModuleOption.GivesTheSameModuleAsTheBenchFile parses those pairs with modsim::applyModuleKey and compares the result with the module the ini parser produces. That test exists only because the bench keeps two hand-written descriptions of one module.

The need comes from that duplication. The soak cases are to build their bench through the test kit too: their tests are to call benchIni(c).text(). The runner can start the simulator through the kit's module-sim process helper and judge the trace with the kit's wire judge. Once it does, the bench has no reason to keep its own ini writer, its own name scheme or its own option string. I could keep imageName and moduleOption and point them at the kit. That would keep a second naming convention alive, though, and the runner would still disagree with whatever the kit writes. So benchIni returns the kit's bench object. moduleKeys keeps only the bench-specific keys (serial, seed, the zero delays). The image name comes from the kit, keyed by module address rather than CAN id.

This changes what the test file checks. ModuleNames keeps its moduleId checks: 0x208 for index 0 and 0x220 for index 3. The imageName expectations go, because that function goes. ModuleOption goes entirely, because there is no longer an option string to compare. In BenchIni.IsABenchTheInterfaceAccepts, the base directory given to parseBenchConfig becomes the place images live. The expectation becomes base + "/module-" + (1 + i) + ".s3". That probably means kFirstAddress is 1 and the kit writes relative image names that the parser resolves against the base. I should confirm both in the kit before relying on them.

Spaces matter here. The base is "/tmp/case dir" and the stats path is "/tmp/x y/stats.jsonl". Those spaces must survive the kit's ini writing and the parser's path joining. Keeping them in the test checks that. Comparing the image path as a QString built from std::string is fine for ASCII paths. On the virtual bus, the second test must still see exactly one Qt adapter with plugin "virtualcan", the given tcp interface, and no modules. Only the call changes, to benchIni(...).text() without an image directory.

Elsewhere, the runner's imagesProblem has to use the kit's image name for address kFirstAddress + i, or verification would look for files that no longer exist. The runner also loses its free-port and QProcess code in favour of the module-sim helper. The soak tests drop their own S-record checker and the sRecord known-record test, since record generation moves out of that code. Those tests now call benchIni(c) without a directory. I still need to check that no other caller uses imageName or moduleOption.

The tests should pin down these points. Module ids still follow the addresses. The generated bench parses with one sim adapter and the right module count. Each module's id, name "K3B7" and image path match base + "/module-N.s3". All the module delays are zero, so the measurement stays on the flasher's side. The virtual-bus bench keeps the Qt adapter and has no modules.